The programs catch only a failed memory request at the top. Any other standard exception escapes uncaught, and the run aborts without a clear message or a defined exit status. The run may also lose buffered screen output. Other exceptions should end with a readable "internal error" message, a fixed status, and screen output written first. A vector that is asked to grow past its limit should count as a memory failure.

Today the estimator and simulator mains catch RunStop and std::bad_alloc, and route bad_alloc to ReportMemoryFailure, which exits with 41. Anything else derived from std::exception escapes. That includes std::length_error from a vector asked for more than it can hold, or std::out_of_range from a checked access. The C++ runtime then terminates the run, with no stable status and probably no flush of stdout. I'll add a FailureNumber of 70 for internal failures and one handler that takes a const std::exception&. It checks the dynamic type, and treats bad_alloc and length_error as the memory report. For anything else it flushes stdout and writes "internal error: " plus what() on stderr. It then exits through _Exit, so it matches the existing memory path. Both mains switch their catch to std::exception and call this handler, so the classification lives in one place and isn't duplicated per program.

Tests should cover three cases: bad_alloc gives 41, length_error gives 41, and out_of_range gives 70 with its text. In each case, screen text still held in the stdout buffer must land in the file before the exit.